In a table run, setting the error maximum to 0 stops the run as soon as it checks, even before any error occurs. The other kinds of run treat a maximum of 0 as "never stop". A table run should do the same, so users get consistent behaviour.

Today TableRun::maximumReached returns true whenever job_.maxErrors is set and frame_.errorCount() is at least job_.maxErrorCount. With a count of 0, that comparison holds from the start, so the run stops at once. The other run kinds instead read 0 as "no limit". The smallest fix is to add a job_.maxErrorCount > 0 guard to the condition, with a comment pointing to the other kinds of run. Clearing maxErrors whenever the count is 0 would also work, but it would change the job's settings instead of how they are read. Counts of 1 or more behave exactly as before.

The fixture test should drop two answers so that two rows fail. It then sets maxErrors with a count of 0 and expects kRunEnded, no host messages, an errorCount of 2, and every row after the failures still written. The failed rows keep "old", and the later rows carry converted zips through to the end.